The criteria-file and result-file tests have grown repetitive. The Load Variation / Load Position test is a nested loop with skip logic that is hard to read. Load Header has its own long test that repeats the same kinds of checks. Several cases check behaviour that other tests already cover. I'd like each load command's behaviour expressed as one readable table of file kind, combination and command against the parts expected to load, with what no file holds shown to survive. Redundant checks should go, so the suite stays quick to read and maintain without losing meaningful coverage.

Today there are two separate tests for decoding criteria files. The first loops over the three search kinds and the two commands, skipping pairs where a variation file meets Load Position or the reverse. It then derives its expectations from booleans inside the loop, so a reader has to work out which combinations actually run. It checks the variation plies, only the first black position entry as text ("N*2"), and the Black Elo field. The second test covers Load Header on a header file combined with the position and then with the variation. It is the only place that seeds criteria with a specific move of "O-O-O" and a move-number condition of ">10" and checks that they survive, because no file holds them.

These are one property seen from two sides: each load command reads exactly the parts its file holds and leaves the rest alone. I'll fold both into one table-driven test. Each row names the kind, the combination, the command, and whether the variation, position and header should be loaded. The rows are:
- a variation file under Load Variation;
- a full header file under Load Variation and under Load Position;
- header files alone, with position, and with variation under Load Header.

The last row expects the position too, since the lists travel with the variation. Every row seeds the specific move and move number, so "what no file holds is kept" is checked for every command, not just Load Header. I'll compare the whole black position list against the saved one, or against an empty list, instead of only the first entry's text. The combination and the two loaded flags only make sense for Load Header, so those checks run only for that command. A SCOPED_TRACE with kind and combination makes a failing row identifiable.

I considered keeping the loop and just adding the seeded fields. But the skip condition is the confusing part, and an explicit table also lets me add the Load Header rows that the loop can't express. I drop a few narrower checks from the old Load Header test: the White field value and the move-number "on" flag. The White field is still checked in the result-file header test. I need to decide whether the position-kind file under Load Position deserves its own row; it is worth a quick look at whether the other tests already exercise it before I leave it out.

The "cannot be read" test uses the same TempDir and criteria setup as the corrupt-files test, so I'll merge it into that test's tail. Its comment will then also cover a save into a missing directory.

On the result-file side, the "fewer flags" test reads both a file without win counters and one without Elo fields. The no-win-counter case is the one the shell's Display Dir Search test exercises, so this test keeps only the Elo-less header. That means its bytes become a const local and the ResultFile is declared where it is first used. In the writer test, the LoadResultFile round-trip (kOk and kMissing) and the Create into a missing directory go away. I should confirm those paths are still exercised somewhere before I remove them. The `other` writer then moves down to the too-long directory check, which stays.

Related test files are being trimmed in the same spirit: the directory listing limits test goes and some header-match cases become more compact. After the edits I need to check that no helper or include in this file is left unused. I also need to check that every row of the new table agrees with the old expectations: header loaded exactly for header files, five plies whenever the variation loads, and "2400-2600" for Black Elo only when the header loads.